The menu bar and every menu (File, View, Tools, screen size, Help and the popup, rich-text and grid-edit context menus) are painted a fixed light grey instead of following the application's palette. They look out of place against the rest of the window and against the chosen background. Menus should take their colours from the normal palette like every other widget. The Options page tests should stop requiring the grey. They should keep covering the background colour and program font choices with a smaller, representative set of cases.

At the moment the test file's header describes two things: the Options page (background colour and program font, kept between runs) and "the menus' light grey". The second is pinned by `menusLightGrey`. That test grabs the menu bar and checks that a pixel near its right end equals 0xE0E0E0. It then walks the named menus `mnuFile`, `mnuView`, `mnuTools`, `mnuScrSize`, `mnuHelp`, `mnuPop`, `mnurtf` and `mnugridEdit`. For each one it activates the first non-separator entry and counts grey pixels against pixels in the `Highlight` colour. So the test requires more than half the non-highlighted area to be that exact grey, and more than a third of the active entry's rectangle to be highlighted.

The grey is what we want to drop, so this test now asserts the opposite of the desired behaviour and has to go. I could rewrite it to check that menus use `palette().color(QPalette::Window)` or similar. But a pixel-exact comparison against whatever the platform style paints is fragile: styles draw gradients, borders and frames, and the threshold arithmetic in the current test only works because the colour is forced. Deleting the test matches the goal that menus be ordinary widgets with nothing special about them. The header comment needs to lose its reference to the light grey too, because otherwise it describes behaviour that no longer exists.

Wherever the grey is applied in the main window setup, probably a stylesheet or palette override on the menu bar and menus, it also has to be removed. I still need to look at how the menus pick up their styling there. I want the removal to be complete enough that none of the named menus keeps a leftover override.

While I'm in this file I'm trimming the data-driven rows. In the background rows I keep Yellow (index 1, the palette's `ToolTipBase`), Teal (3), Blue Green (4) and the return to Default after Teal (0, `Button`), and drop Green (2) and Lite Orange (5). In the font rows I keep Verdana, RICHARD, New Roman and Tahoma, and drop ARIAL (3). The remaining rows keep their original indices, so the combo entries themselves stay where they are. That leaves each of these checks covering a palette-derived colour, fixed RGB colours, the Default reset, and fonts with both matching and mismatched face names. The dropped rows probably added little beyond what their neighbours already check. I should still confirm that nothing else in the file refers to those row names.

What remains tested is the real contract of the Options page. Choosing a background index gives the expected caption and colour over the main window. Choosing a font index gives the expected caption, the expected face and the listed point sizes. The stored choice survives a restart. None of these checks depends on menu colours, so removing the grey should not disturb them.